The copy core reports how a copy, a read-back or a hash ended as a bare number: 0 done, 1 failed, 2 cancelled. Every caller has to remember that mapping, and a wrong comparison would still compile. Worse, when the kernel copies the source's bytes itself, the file that lands may not be the buffer that was hashed. If the source changes mid-copy, the recorded digest then describes something else. Only a later read-back would catch that. I want the written bytes to always be exactly the hashed bytes, and the ending to be a named result. `verifiedCopy` must keep returning 0, 1 and 2.

Today `copy` reads a chunk into `job.buffer`, calls `writeChunk` with the source handle, the offset `result.copied`, the destination handle and the buffer, and then feeds the buffer to the XXH3 state. Where the platform allows, the kernel copies the source's own bytes rather than the buffer. The comment there admits the weakness: those bytes can differ from the hashed buffer if the source changed in between, and only the read-back notices. With verification off, nothing notices, and `result.digest` no longer describes the file on disk. The result codes are plain ints set to 0, 1 or 2 in `copy`, `digestChunks` and `verifiedCopy`, and each caller compares against literals.

The fix for the data is to give up the kernel path. I will write only the buffer that was just read and hashed, passing `writeChunk` the destination handle, the buffer and `got`. That way the data is gone over once and the digest matches what was written by construction. I could keep the kernel copy and always force a read-back instead, but that doubles the I/O and still leaves the unverified case wrong. The short-write check stays as it is: anything other than `got` closes the destination and fails with `WriteFailed`. `writeChunk` itself has to change to the narrower signature, and any other callers of it still need a look.

For the codes, I will add `CopyCore::Outcome` as an enum class over int with `Done = 0`, `Failed = 1` and `Cancelled = 2`. `Result::code` and `HashOutcome::code` become that type, keeping their defaults of Done and Failed. `failWith`, the cancel and success paths in `copy`, and `digestChunks` set named values. In `verifiedCopy` I bring `Outcome` in with a using-declaration and map the read-back the same way as before. Cancelled stays Cancelled, and Failed becomes `ReadBackFailed`. A digest mismatch still becomes `VerifyMismatch`. The created file is removed on any non-Done ending, and the error text is filled only on Failed. The function still returns an int, now `int(result.code)`. Because the enum values are pinned, its documented 0, 1 and 2 contract holds, and I will note in the header that the number is an Outcome.

Other code also compares these codes as ints. That includes MediaManager's `HashResult`, its `copyFile` and the newer transfer split, and those need moving to the enum. The enum class makes any spot I miss fail to compile instead of quietly misreading.

A test should change the source between the read and the write, or otherwise make the two disagree, with verification off. The reported digest must then equal the hash of the destination as it stands. Another test should check that `verifiedCopy` still returns 0, 1 and 2 for done, a forced failure and a cancel. It should also check that a cancel leaves nothing at `dst` and that a short write still surfaces `WriteFailed`.